The paginated table's delegate reaches everything through the whole table. It casts the table's generic view back to the concrete view to learn the hovered and pressed rows. It reads the look from the table and asks the table to toggle a row's check box. This makes the delegate depend on the outer widget for things that belong to the view that draws the rows. The delegate should depend only on that view, so the rows' drawing and toggling stay together and no cast is needed.

Today `PaginatedTableDelegate` holds a `PaginatedTable*` and takes a separate parent. In `paint` it calls `table_->view()` and static-casts the result to `PaginatedTableView` so it can read `hoveredRow()` and `pressedRow()`; it reads the column geometry from the same view. It takes `TableLook` from `table_->look()`. In `editorEvent` it calls `table_->toggleRow`. The table creates the delegate with itself and the view and installs it. The cast works only because the table happens to return its own view. Nothing in the types guarantees that.

I will give the delegate a `PaginatedTableView*` instead and make the view its parent. The view gains `look()`, which forwards to its table, and `toggleRow(int)`, which asks the model to toggle. The delegate then needs only the view. The cast goes away, and the check box and cell painting use `view_` directly. I could have kept the table pointer and only dropped the cast. That would still tie the delegate to the outer widget. The view already owns hover and keys, and space on a check-box row already goes through `toggleRow`. So the mouse and the keyboard now share one path to the model.

Elsewhere, the view's constructor takes the model and installs the delegate and model itself. The table stops including the delegate header and stops setting the delegate. The header follows the same pattern and takes the view. A test should check that a left click on a checkable cell still toggles that row through the model. It should also check that a non-left click returns false, and that hovered rows still fill with `look.hoveredRow`.